The RVA and RVB record models each repeat the same code to fill and empty their rows. Their window holders also repeat the same setup of the sum table and model parent, and the same clearing code. This duplication should be folded into shared code so that both families behave the same and are kept in one place. Views must still keep their column widths and hidden columns.

Today RvaRecordModel::setRecords calls clearRecords, stores the corrections, and then inserts rows with beginInsertRows/endInsertRows. It does not reset the model, so the view keeps its column widths and hidden columns. clearRecords removes all rows with beginRemoveRows when m_order is not empty. RvbRecordModel has the same bodies word for word, except that its setRecords stores no corrections. Each record type lives in its own m_records vector, so I'm putting two templates on RecordModel that take the stored vector by reference: removeRecords and insertRecords. Both share m_order and resetOrder. insertRecords already removes the old rows first. Even so, the RVA setRecords calls removeRecords before it sets m_vc and m_fc. That way no old row is ever shown with the new corrections.

Edge cases stay as before. An empty vector only clears. Clearing an empty model emits no signals. The window holders move the SumTable sizing, model->setParent(UnitTable), and the InfoTable/record clearing into RecordWindowBase. A test should check the signals: a remove then an insert of the right row ranges, no model reset, and nothing emitted when the model is already empty.